The powerline key-adding page and the key step decide "already registered" in different ways. The page compares the joined key exactly, so a key stored in lower or mixed case is treated as new. The key step would then refuse it, or the set-up would send it twice. Both places should refuse the same keys: any key that matches a registered one once it is put in the form its line sends, whatever its case.

Today SecondGenerationDakOk checks that the groups are complete and then does a std::find of JoinDak(groups) in the registered list. That is an exact string match, so "abcd-efgh-ijkl-mnop" does not block a typed ABCD-EFGH-IJKL-MNOP. The dialog's IsRegistered compares SentDak forms instead, and the list step compares exact QListWidget text. So there are two rules across three places where there should be one. I want a single helper in DakLists.h, powerline::HoldsKey, that the key step, the dialog and Rule B all call. That way they cannot drift apart again, and I avoid copying the SentDak comparison into one more place. The header comment for SecondGenerationDakOk has to say that the match now ignores case and follows the key step's rule.

The test should fix the boundaries. Exact, lower-case and mixed-case registered entries refuse the key, including when another key comes before the match. An entry without dashes, one with spaces, one differing by a single letter, or an empty list lets the key through. For each case the test should also check that HoldsKey gives the opposite answer to the page.